Batch conversion runs once over the inputs it finds at start and then exits. Two things are wanted. First, `--watch`: keep watching the input folders and convert new files as they arrive, with Ctrl+C stopping cleanly as it does for a batch. Second, `--shard`: split one batch across several processes or machines, each converting its own share of the inputs. A shard given without `--batch` or `--watch`, or a malformed value, must be reported as an error. Sharding must also be refused when `%n%` numbering is in use, because the numbers would repeat across shards. Plain batch runs must behave as they do now.

Today `RunBatchConversion` does everything in one pass. It reads the `--jobs` value and falls back to the online processor count. It collects the inputs and prints "Empty input files" when none turn up. It installs SIGINT/SIGTERM handlers through a file-local `StopSignals` class around `RunInParallel`. It prints the summary and returns 0 only if the run was not stopped and every file converted. The stop flag `gStopRequested` and `FailureText` both sit in the anonymous namespace, so nothing else can reuse them.

A watch mode needs most of that body, but in a different shape. It wants to convert one round of inputs repeatedly under a single signal installation and a single worker count. It must not treat "nothing found" as a failure, because an empty folder just means nothing has arrived yet. So I split the function. `BatchWorkers` validates `--jobs` and returns 0 after printing the error. `ConvertBatchInputs` takes the worker count and a stop flag, runs one round and returns a `BatchTally` of found, attempted, converted and stopped. The empty-input messages move out of the shared part into `RunBatchConversion`, which keeps the exit rule: zero found is status 1; otherwise the run must not be stopped and converted must equal found. The stop flag is now passed in rather than read from a global, and `StopSignals` moves to its own header with a `Flag()` accessor, so the watch runner can hold the handlers for its whole lifetime. `FailureText` leaves the anonymous namespace so the watch side can word failures the same way.

I considered having the watch loop simply call `RunBatchConversion` over and over. That would reinstall handlers every round and print "Conversion is not complete" on every idle poll, and the single int it returns cannot tell the caller how many files were seen. Returning a tally is the smaller, clearer seam.

For sharding, `BatchRequestOf` now carries `watch` and an optional parsed shard. `ConvertBatchInputs` applies `KeepShard` right after `CollectBatchInputs`, so the "Import complete" count and `found` reflect only this shard's share. `ShardError` does the validation before any run starts. It returns "Invalid shard" when the option appears without batch or watch mode, or when `ParseShard` rejects the value. It returns a separate message when `NeedsInputOrder` reports that the output naming depends on input order, since each shard would number its files from its own start. The command-line layer consults it only when the parser produced no error of its own. One thing I still need to check is that `KeepShard` picks a stable subset: it must give the same split for the same input list on every machine, whatever order the directory listing comes back in.

The `started` observer now increments `tally.attempted`. Whether `RunInParallel` calls observers under its mutex, as the new `converted` callback in the workers does, needs a look before I trust that counter from several threads. The change from comparing `converted` against `result.total` to comparing it against `found` should be equivalent for a single round, but I want to confirm that `total` is just the input count.

Tests should pin down several things. Shards of the same folder must be disjoint and together cover every file. `--shard` without `--batch` or `--watch`, a malformed value, and a `%n%` name must each fail with the expected text. Plain batch exit codes must stay the same for an empty input, a partial failure and a Ctrl+C stop. An invalid `--jobs` must still print its error and return 1.